After connecting to a hand, the joint sliders still stand where the last hand left them until the first position report arrives. Touching one in that gap sends its joint from the stale place, across its travel. Sliders should take no input until they match the hand. A disconnect before any report should leave them usable and unaffected by later reports.

Today awaitHandPositions only sets m_awaitingPositions. seedSliders clears that flag on the first non-empty report and moves the sliders without emitting send_set_pos_signal. Nothing stops the user from moving a slider before that report. The slider's old value then goes out as a move, and the hand swings across its travel. The flag also stays set if the link drops first, so a later report could still seed the sliders.

I'll make awaitHandPositions take a holdSliders argument that disables every slider. It is only for hosts that poll for positions straight away, because a hand that reports only in answer to a move can't be held. Disabling is simpler than dropping each signal in the slider handlers. I'll add stopAwaitingHandPositions, which clears the flag and re-enables the sliders. seedSliders will call it after setting the sliders rather than clearing the flag up front. takeDownLink must call it as well, and on_btn_connect_clicked should pass true. The test should check that a slider is disabled before the first report, that a key press then sends no move, that the slider is enabled once it matches, and that a disconnect before any report re-enables the sliders.